Running kzvol with --verbose should show the library's full diagnostic log on standard error, Debug lines included. Today the library writes only Error lines there unless a log level is requested, so --verbose gives almost nothing useful for troubleshooting.

Main strips a leading --verbose word and sets verbose. Per the header comment, the log then shows on stderr, but the library on its own writes only Error lines unless a log level is asked for through KZVOL_LOG_LEVEL. So --verbose never shows the Debug output users expect. The simplest fix is to request level 0 in the environment when verbose is set, before any command runs. I use setenv with overwrite 0 rather than adding a separate code path into the library. That way a user who already exported KZVOL_LOG_LEVEL keeps the level they chose. Level 0 should bring in plain Debug lines but not the higher DebugLvl detail lines.

I'll update the header comment to match. The CliLog test should clear KZVOL_LOG and KZVOL_LOG_LEVEL, then run --verbose index with stderr merged into stdout. It should expect a " DEBUG ReadExt3DirFromDevice :: " line and no " DEBUG4 " line.